When the desktop program sends a whole season of picks for a player, the server's parser for the comma-separated picks text allocates a separate string for every field of every pick. That costs more memory and time than the picks themselves. It shows up on every synchronisation call, which the rest of the store path is already being tuned for. I want the parser to handle large calls cheaply. It must still give the same results and fail with the same error messages on bad input.</want>

Right now parsePicksText splits the whole text with QString::split. That yields a QStringList in which each field is a newly allocated QString, seven per pick. Then integer() takes a const QString& and trims and converts it. The admin id and the schedule type are repeated in every pick, so they get copied over and over. For one call holding thousands of picks, the allocations cost more than the PickRecords being built.

I'll split a QStringView of the text, so the fields are views into the caller's string. integer() will then take a QStringView. trimmed() and toLongLong() work on views, and only the error message needs left(40).toString() for arg(). I turn a view into a QString only where a string is kept: the admin id once, pickTeam for each pick, and scheduleType whenever it changes. For scheduleType I keep the last string built and reuse it while the next view compares equal. Implicit sharing then gives most picks one shared string. Interning every distinct value in a hash would also work, but it is more machinery than needed when consecutive picks nearly always match. I also reserve `out` at f.size()/7.

The edge cases must behave as before. That covers a trailing empty field from a final comma, a field count that isn't a multiple of seven, a mismatched admin id, and an empty schedule type. The empty-type check still works, because the cached string starts empty and an empty view compares equal to it. A test should parse multi-pick text with mixed schedule types and confirm the fields and the error messages are unchanged.